When copying or moving photos off a card with verification on, the check reads the copy through the handle that wrote it and the source through the handle the copy was read from. A card that misreads through a handle can repeat the same wrong bytes, so a bad copy can pass and the original may then be deleted. Verification should read both files afresh from their devices.

Today the Verify step in CopyFileDurably passes out.Handle() and in.get() straight to CompareFileContents. That function drops cached data first, but it still reads through the same descriptors that did the write and the first read. A card whose driver misreads through one handle may give the same wrong bytes through it again, and the writing handle proves nothing about what reached the device. So I want to open the source again with O_NOFOLLOW and open the copy again read-only through its own Reopen. Then I fstat the new source handle and check its st_dev and st_ino against the stat taken at copy time. If the name now holds another file, I report Differs and EIO rather than compare against a stranger. If either side fails to open, the copy fails with that errno.

The header comments for TCopyOptions::Verify and CompareFileContents need to say all this, and so does the MoveFileNoReplace comment. CheckDownload in the camera import compares in the same way. It has to take the first temporary file itself, not its descriptor, so it can reopen both downloads. Tests should cover three cases: a swapped source name yields Differs, a failed reopen fails the copy, and identical files still verify.